When a drawing file is truncated, loading it fails with terse messages such as "ENDSEC expected", "ENDTAB expected" or "ENDBLK expected". These do not say which section, table or block was open, and they do not tell the user that the file simply stops early. Worse, a section the reader does not interpret is accepted even when it runs off the end of the input, and it is later written back without its closing marker. Truncated files should be refused, with a message that names the open section, table or block and says plainly that the file is cut short.

Today, sections the reader does not interpret go through skipSection. Its result is stored in ok, but that branch then does `continue`, so ok is never checked. If the input ends inside such a section, the partial text is still stored in otherParts and written back later without ENDSEC. For the sections the reader does interpret, failure reports error_ as it stands, and when ENDSEC is missing the message does not say what was found instead. Inside a table, reaching the end of input gives "ENDTAB expected". Inside a block it gives "ENDBLK expected", whether the input ended or some other token appeared.

I will check skipSection's result directly and fail on it. I will also stop skipSection from setting its own generic "ENDSEC expected", so the caller can write a message that names the section. For that I want one helper that looks at have_. If the input is exhausted, it says the file ends inside section X and is cut short. Otherwise it says ENDSEC of X was expected and quotes cur_.value. The same helper serves as the fallback when a section reader returns false without setting error_. I keep any error_ a reader sets itself, because that is usually more specific. Tables name head.name2. Blocks name decodeName(begin.name2), and only in the end-of-input case; a wrong token there keeps the old text. skipSection is probably called from other places too, and those callers still need a look to make sure none of them relies on error_ being filled in.

Tests should cover files cut off in several places: inside an interpreted section, an uninterpreted section, a table, and a block. Each message should name the right element and contain "cut short". The uninterpreted case must now be refused instead of loaded. A section closed by the wrong token should report the token that was found. Well-formed files must still load and write back unchanged.